When a user names a drive by its block device path, CLI drive resolution does not match it to the corresponding row in the drive table. Matching uses the standard library's path equivalence, which does not handle block devices. The device should resolve to its row so that real disks can be selected by path.

Today resolveDrive first checks that the named path exists. It then walks disk.driveTable().rows and returns the first row whose non-empty path is std::filesystem::equivalent to the argument. Equivalence is not dependable for block devices, so a device node that really is listed can fail to match. The caller then falls through to the rest of the function, such as the F access mode error. I would rather compare identities I control. IdentifySource from disk/source_disk.h probably gives a blockDevice flag plus a device and inode, so I can compare all three fields. The flag keeps a regular file from matching a device node that happens to share numbers.

If identification fails for either side, the row simply does not match, instead of relying on an error_code. I identify the named path once, outside the loop, and skip rows with empty paths. I should check that IdentifySource for a block device returns the device's own identity and not the node's inode. Tests should pin these cases: a block device path matches its row, a symlink or hard link to an image file matches, and a file that is not in the table does not match.